When a message (an IMAP literal) is larger than 16 MiB, the reader takes the announced size at its word only up to that point. It then grows the string by doubling, and every doubling copies the whole message again. The IMAP session hard-codes the same figure separately. Typical large messages should arrive into one buffer, with no copying or regrowing, under one shared limit. A size the peer merely claims still must not make us hold much memory.

Today, read_exact_into appends the bytes already buffered. It then reserves up to min(target, size + 16 MiB), and whenever capacity runs out it reserves double, clamped to target. Each read goes straight into the string's storage. Above 16 MiB, each doubling reallocates and copies everything so far. ImapSession::read_response reserves with its own literal 16u << 20, so the two ceilings could drift apart. I'll move the figure into one constant next to kConnectionLost in the net header, raise it to 64 MiB, and use it in both places. Both the first reservation and the doubling will go through reserve_large, the project's helper for big buffers.

I won't simply reserve the whole target. The cap is what keeps an inflated announced size from costing memory before any bytes arrive. The clamps stay as they are: min(target, ...) on each reservation, and room computed from min(target, capacity). Tests should check three things. A literal under the cap is read with no change in capacity. One over the cap still grows and completes. A stream that ends early after a huge claimed size has reserved no more than the cap beyond what it had.